The import drivers are supposed to write their working file into the work folder named in the import request. The FB2 and XML importers ignore that and always write into the global folder of the book on view. The FB2 importer also puts its extracted pictures and its description block there. As a result, an import aimed at another folder clutters or overwrites the open book's files. Every importer should write its html0, pictures and side files only into the folder the request names.

Right now ImportFb2File builds its output path from BookWorkFolder. RestoreFb2Images writes each Fb2toLwIm_<n>.png or .jpg into BookWorkFolder too, and BuildFb2DescriptionBlock presumably writes the description html0 there as well. The request already carries a workFolder, and BookImportRequest fills it from BookWorkFolder. The drivers just never pass it down, so a request for any other folder is ignored. The text importer has the same gap: ConvertTxtFileToHtml0 gets only the source extension.

I'll make workFolder an explicit parameter for ImportFb2File, RestoreFb2Images and ImportXmlFile, and add a field on TxtConversion. I'm putting it before the optional failure and leftOut pointers so that no caller can silently keep the old global behaviour. I could instead temporarily swap BookWorkFolder with a ScopedChange around each import, but that hides the dependency, and the open book's state would be wrong while the import runs. ImportFb2File has to thread the folder into BuildFb2DescriptionBlock as well, and the XML, txt and description code still needs checking for any remaining uses of BookWorkFolder.

One edge case: BookImportRequest can now run while BookWorkFolder is still empty, so it should open the folder first rather than hand out an empty path. The test should run each driver (txt, html, htm, rtf, doc, kml, fb2 with a PNG binary, xml, html0, cit) against a separate "asked" folder. It should check that the working file lands there and that the on-view folder gains nothing.